Today the init tool with the aliases option first replaces the database and only afterwards writes the QUOVEN_SQL and QUOVEN_ORA aliases into dbconfig.cfg. If the aliases cannot be written (an unreadable file, a value that cannot stand in an alias line, a full disk), the new database is already in place. The result is a half-done init. A failed init should leave both the database and dbconfig.cfg as they were.

Right now writeAliases is a free function that reads dbconfig.cfg, builds the new content and replaces the file in one go. It returns a failure string, and main calls it only after dbengine::initDatabase has succeeded. The checking and the writing are stuck together, so I cannot validate the aliases up front. I also cannot order the write against the database rename. I'll turn it into a class, AliasesFile. Its constructor reads the file and builds the new content in memory, keeping only m_path and m_content, and throws dbengine::InitError on a bad value. write() then replaces the file whole and also throws InitError. The error path in main stays a single catch.

main builds the AliasesFile before initDatabase, which catches bad input before any work. The write goes through a beforeInstalling hook that replaceDatabaseFile runs just before its rename; when the hook throws, nothing is renamed. Failures after the aliases are written but before the rename still need a look. InitOptions has to carry the hook, and the alias code's return-string failures become throws. Tests should pin down that a bad alias value or a failing write leaves the old database untouched.